Analytics persists its app-instance identifier through a file-writing helper that takes a file URL, so the caller has to wrap an ordinary filesystem path with Url::fileURL first. The helper now belongs in a platform-level filesystem location and should take a plain path. Analytics should use that version and keep writing the identifier as before.

Right now Analytics includes the package-level file utilities and, on the userInitiated queue, calls writeCreatingParentDirectory with Url::fileURL(file), where file is configuration_.identifierFile. Other callers, such as the Tessera preference saving and the browser downloader, are moving to plain std::filesystem::path values, and the Tessera code also to the platform atomic-write header. So this file only needs its include swapped and the path passed through directly. The URL round trip added nothing here, because the value is always a local path. It also meant the helper had to handle a non-file URL, which a path-typed signature rules out.

The behaviour I want to keep is unchanged. The write still happens asynchronously with the same atomic flag, true. A failure still logs "Analytics error saving in file:" with the error's localizedDescription. The old tests for parent-directory creation and atomic replacement are leaving the file-utilities test file, so they probably need path-based counterparts next to the new helper. Creating a missing parent, leaving no temporary file after a failed write, and failing cleanly when a file blocks the parent folder are the cases worth pinning down.